The dialog tests check each window's frame by hand. The about box spells out its window type, its button hints, that it cannot be resized and its exact geometry. The capture notice uses a local helper that lives only in this test file. Other dialog test files probably need the same checks and would have to copy them. I want the frame and placement checks held in one shared place that any dialog test can include. Each test should then state a dialog's expected frame in one short line, given in the twip units the designs use.

Right now `aboutDesign` checks the frame inline. It compares `windowFlags() & Qt::WindowType_Mask` with `Qt::Dialog`, requires the close and system-menu hints, and forbids the minimize and maximize hints. It checks that `minimumSize()` equals `maximumSize()`. It then compares `geometry()` with a rectangle offset from the primary screen's top-left, with every value converted through `twipsToPixels`. Next to that, a file-local `checkToolWindowFrame` runs a similar set of checks for `Qt::Tool` windows. Both are written only in this file, so another dialog test would have to duplicate them.

I plan to move these checks into a shared header, `DialogFrames.h`, that the test includes. There the about box check becomes a single call, `checkFixedDialog(d, QRect(2340, 1935, 6735, 3855))`. The rectangle is in twips, just as the design lists it, and the helper converts it and adds the screen origin. I prefer passing twips over pixels so that callers repeat nothing and the conversion lives in one place. `checkToolWindowFrame` also leaves this file. The shared header must provide it, or an equivalent, under the same name, or its callers here must be updated. I still need to look at those call sites.

The shared helper has to keep every existing assertion: the `Qt::Dialog` type, the close and system-menu hints, no minimize or maximize hint, the fixed size, and the screen-relative geometry measured from `primaryScreen()->geometry()` rather than `availableGeometry()`. It also needs the same `twipsToPixels` rounding, so the comparison stays exact. Because the QCOMPARE and QVERIFY macros return from the function they fail in, a failure inside the helper returns only from the helper. The calling test then carries on. Checking `QTest::currentTestFailed()` after the call and returning would make a failed frame check stop the test early.